Loading a metafile from a stream copies the remaining bytes twice: first into a temporary memory stream, then into a byte vector. For large metafiles this doubles peak memory and wastes time. Loading should read the remaining data straight into one buffer, with no change in behavior.

Today TMetafile::LoadStream builds a TMemoryStream, calls CopyFrom for whatever lies between Position and Size, and then copies whole.Bytes() into a std::vector. That means two full allocations of the same payload, and probably the memory stream's internal growth as well. Nothing later in the function needs the memory stream; it only works on a byte pointer and a size taken from the vector. So I can size the vector once and fill it with a single ReadBuffer call on the source stream. I prefer this to keeping the memory stream and borrowing its storage, because the vector's lifetime and ownership stay simple.

The old code skipped the copy when the remaining count was not positive. I keep that by clamping the remaining count to zero with std::max, which is why the algorithm include is needed. The zero case still needs a check: file.data() may be null for an empty vector, so I should confirm that ReadBuffer accepts a zero count without touching the pointer. A test should load a metafile that starts partway into a stream and confirm the parse matches the earlier result. It should also cover a stream already at its end.